When the shell runs from an ordinary build folder with no current.json beside it, it must behave as a plain install. It should never attempt a distribution bootstrap migration, open a launcher, or repair shortcuts, so developer and test builds stay untouched.

The shell has distribution-aware behaviour: a bootstrap migration step, an install root lookup, opening a launcher, and repairing shortcuts. These only make sense when the executable sits inside a managed distribution, which is marked by a current.json. The test executable's own folder has no such file, so it is a natural fixture for the plain case. I want a test that pins the negative path and does not depend on building a fake distribution layout.

The test runs RunBootstrapMigration on a fresh shell. It then checks that no logged event starts with "BootstrapMigration", using a prefix match so that any variant of that event counts. It also expects DistributionInstallRoot to fall back to ExecutableDirectory, and expects OpenDistributionLauncher and RepairDistributionShortcuts both to return false. If any of these entry points is missing or behaves differently, I still need to adjust it in the shell code.